The project's C++ sources use more than one layout. Function and test bodies sometimes open their brace on a new line and sometimes on the same line. Short single-statement ifs and loops are broken over two lines. Trailing comments sit three spaces from the code in some places and two in others. This inconsistency makes reviews noisy and makes real edits hard to spot. The JXapp test file should follow the same single house style as the rest of the code that is being reformatted. No test behaviour or expectation should change.

The JXapp test file is written in an Allman-like style. Helpers such as TestSettings, LogLinesSince and CanConnect, and every TEST body, put the opening brace on its own line. Single-statement loops and ifs span two lines: the loop over exit-code cases in PanelResultsBecomeExitCodes, and the `if (s.valueBefore >= 0)` guard in the media width steps. Trailing comments are mostly three spaces from the code, as on the "the same error again" note, the `valueBefore` member and the Step table rows.

The sources are moving to one formatter-driven style, and this file has to match it. The related implementation and test files get the same treatment: attached braces, short bodies joined onto one line, two spaces before trailing comments. There is one exception. Small one-line function definitions in the implementation file, such as TheJXapp and the destructor, get expanded rather than kept inline. So the rule is probably that short ifs and loops may sit on one line, but function bodies are not collapsed. Hand-editing each file would drift again, so I am following the formatter's output exactly, not picking a style file by file.

The work in this file is purely whitespace. I attach the opening braces of the three helpers and all the TEST functions. I join the exit-code loop and the `valueBefore` guard onto single lines. I realign trailing comments to two spaces, and the Step initialiser rows are realigned so their comments still line up with each other. Nothing else is touched: test names, the cases array, the Step values, and the literal 1056u stay exactly as they are. The "not shown" filter condition in LogLinesSince also keeps its exact logic; only the spacing before its comment changes.

The main edge case is a collapsed line that gets too long. The exit-code loop with its streamed `<< result` becomes quite wide on one line. It has to stay within the configured column limit, which I still need to confirm in the formatter settings. The implementation file shows what happens otherwise: the long "Queues loaded" log call gets its format string moved to its own line. The other risk is a comment that documents a specific table row ending up attached to a different line, so I check that each Step comment stays on its own row.

Other files change alongside this one with the same rules, at least the printer link tests, the control channel tests and the JXapp implementation. Any shared formatter configuration should be committed alongside them so later edits keep the style. Mixing behavioural changes into this pass would hide them, so there are none.

Verification is that the test suite builds and every test keeps its name and outcome. PanelResultsBecomeExitCodes still maps each pair in the cases table, and the media width steps still expect the same minimum, maximum and value. BusyPortRaisesItsMessageWhileTheOtherListenersOpen is unchanged apart from its brace. Running the formatter a second time should produce no further edits, which confirms the file is stable under the chosen style.